The execute-and-rollback test checks the power plan only through the scanned `cpu_governor` value. On the Windows build, which runs under Wine, that scan does not get a real answer about the active power scheme. The "high-performance" check after execute therefore cannot be trusted there. The test should confirm, on every build, that execute switches the machine to the High Performance scheme and that rollback returns it to Balanced. It should do this by reading the simulated machine's own state. The governor checks should stay wherever the scan can actually report them.

Right now the test runs a script through `execute`, scans the system, and expects `after.cpu_governor` to be "high-performance". It then rolls back and expects `back.cpu_governor` to be "balanced". On the Windows build the scan reads the plan through PowerGetActiveScheme, and Wine does not answer that call. So under Wine the post-execute governor check reflects what Wine returns, not what the script did. A check that depends on the emulator tells us nothing about our code.

The fake machine already records state in `machine.json()`. The registry assertions on `kInterfaces` use it for that reason. I'll assert on `machine.json()["active_power_scheme"]` instead. After execute it should equal the High Performance GUID, which the file already holds as `kHighPerformance`. After rollback it should equal the Balanced GUID, 381b4222-f694-41f0-9685-ff5bb260df2e, so I need a constant for that. These checks hold on every build.

I'm not deleting the scan-based governor check. It stays, guarded by `!kWindows`, so non-Windows builds still prove the scan reports "high-performance". I'm leaving the rollback-side `back.cpu_governor == "balanced"` check unguarded. The plan is probably that it passes on Windows too, maybe because the scan falls back to "balanced" when the call gets no answer. That needs confirming on the Windows build, and if it fails it should get the same guard. I'll add a short comment saying why the machine file is authoritative on Windows. I should also check that the fake machine actually writes an `active_power_scheme` key with these exact GUID strings. If it doesn't, the machine side needs updating alongside this test.